The QtMainActor tests are split into many narrow cases. Each one builds its own actor and pumps the real event loop just to check one thing. Related behaviours belong together:
- posted jobs run in order, and timers fire by deadline even when the earlier one is added later;
- cancelling a long sleep ends it at once, and destroying the actor frees tasks that are still sleeping.

I want the suite folded into fewer tests that still assert every one of these behaviours. That means less repeated setup and fewer event-loop waits, in line with how the other actor, task and log-format suites are being tidied.

Right now the file has four small tests around the separate boot-time sleep test. PostedJobsRunInOrderFromTheEventLoop posts three jobs plus a final job that sets a done flag, and waits on that flag. EarlierTimerAddedLaterStillFiresFirst starts a 0.2 timer, then a 0.01 timer, and waits for the 0.2 one. CancelEndsALongSleepAtOnce spawns a task sleeping 3600, posts a cancel and waits for the task to finish. DestroyingTheActorFreesSleepingTasks spawns a sleeper that holds a DestructionFlag, posts a "started" job, waits for it, then resets the actor and checks the frame was destroyed. Each test creates an actor and drives runEventsUntil with a condition made only for that test.

The first pair combines cleanly on one actor. I start the 0.2 and 0.01 timers, then post the three jobs, and check right away that no job has run inline. Then I wait until both timers have fired. The 0.2 timer is the natural end point, so the separate done-marker job is no longer needed. By then the posted jobs have certainly run, so I can assert the jobs came out as 0, 1, 2 and the timers as 1, 2. Keeping jobs and timers in separate vectors keeps the assertions exact. A single interleaved list would force me to commit to an ordering between jobs and timers, and I don't want to test that here.

The second pair also shares an actor. The actor has to be a unique_ptr so I can reset it, so the cancelled task's lambda uses actor->sleep like the sleeper does. I spawn the cancellable task, then the flagged sleeper, then post the cancel for the first handle. I wait for cancelledDone instead of a "started" marker. Probably both spawned tasks have begun by the time the posted cancel runs, given the FIFO queue. The cancelled task finishing proves cancel ends a 3600-second sleep without waiting it out. The sleeper's frame must still be alive at that point, which also pins down that cancel touches only the handle's own task. After actor.reset() the flag must be set.

I could have shared one actor across the whole file, or added a fixture. But independent tests are easier to reason about, and these merges are small, so plain combined tests are enough. SleepReallyWakesOnTheBootTimeClock stays on its own because it measures real elapsed time of at least 60. DestructionFlag moves to the top of the namespace so it sits with the other helpers before its first use.

The merged tests must keep every old assertion:
- jobs are empty before the loop runs, then 0, 1, 2;
- timers fire as 1 then 2;
- cancelledDone is true;
- frameDestroyed is false before the reset and true after.

One thing to watch: neither 3600 sleep may end the wait naturally. If cancellation were broken, runEventsUntil would probably hit its limit and fail, not pass.